Before-battle offers and the escort-failure screen can wait on a rewarded video. If the player closes the dialog and the ad manager then drops that pending answer, which happens when the next video request replaces it, nothing should keep the dialog alive. It must stay alive while its answer can still arrive, and it must be let go once that answer can no longer come. Otherwise every abandoned video request leaks a whole dialog.

When the player presses a video button on BeforeGameLayer (TAG_GOLD) or ProtegeGameOverLayer (TAG_VIDEO), the dialog hands a callback to ADManager and waits. To survive until the answer comes, the dialog probably takes an explicit retain and releases it only inside the callback. That works if the callback runs. I still need to check each dialog's onButton path to confirm it. ADManager keeps only one pending callback, though, and replaces it when the next video opens. The old callback is then destroyed without running, so a manual retain is never balanced and the dialog leaks.

I want the callback to own the hold. The lambda should capture a reference-counted holder, so that destroying the callback releases the dialog whether or not it ever ran. The other option is for the ad manager to call an abandoned callback with a failure result. That would change the ad manager's contract for every caller and risk UI reactions on dialogs that are already gone. Tying the lifetime to the callback object covers both ways it can end: it runs, or it is dropped.

The test should use the scripted network, with a show function that just stores the callback. For each dialog it opens the dialog, lets the entry animation run, and retains it so the count can be read. Then it presses the video button and asserts that a callback is pending. It removes the dialog from its parent and overwrites the pending callback with a no-op one, the way the next open would. Only the test's own reference should remain, so the count is 1. Looping over both dialogs in one test keeps the two paths pinned to the same rule.